The menu bar still carries an "autoEnable" item property and a name-lookup helper for items. Nothing needs them any more: the main window sets the enabled state of Find and Preferences itself. The bar's interface should shrink to what is really used, with the menus looking and behaving exactly as they do now.

Right now MainMenuBar publishes an autoEnableProperty. buildMenu stamps it on every menu and item, and ItemSettings carries an autoEnable flag that is false only for detectSerial and EditPrefs. There is also itemNamed, which walks the direct child menus to find an action. The main window already enables and disables those two items from the bridge state. So the property only repeats that knowledge, and it could drift out of step. I will drop the property, the settings field and the per-item setProperty calls. I will leave a comment on each of the two items saying that the main window drives its enabled state. indexProperty stays.

Callers of itemNamed can use findChild<QAction *>, which searches recursively from the bar. That works because item names are unique. Probably this holds across the project, but it is worth a check. I also need to sweep the rest of the project for any other use of autoEnableProperty. The menu-bar test loses the autoEnable column and gets a local lookup helper. The quit-road and window-event helpers switch to findChild. The window-event test should confirm that, with the state disallowing it, only Find and Preferences are disabled, while showLog, FileQuit, EditCopy and FileAbout stay enabled.